Drawing a shape whose rectangle is huge compared to the window (an oval, round rect, arc or polygon with coordinates in the thousands) builds its whole region before clipping. The cost and memory grow with the shape's height rather than the visible area, so one script call can stall drawing or use a great deal of memory for pixels nobody will ever see. I want shape fills and frames to cost about what the visible part costs, with the visible result unchanged. A caller passing a very large rectangle should get the same pixels, only fast.

Right now `draw_shape` maps the rectangle into device space with `t.at(r)`, returns early if it is empty, and then calls `shape(on)` to build a full `gfx::Region` for the ellipse, round rect or pie. For frames it also builds `shape(inner)` and subtracts it. `prim_paint_poly` builds `gfx::Region::polygon(pts)` over the whole point set in the same way. Each of these regions has a row for every scanline of the shape, even though the surface can show only the rows within its bounds. With the round-rect size clamped to 16384 and the shape rectangle taken as given, the extra rows are where the time and memory go.

The fix is to have the region constructors take an optional limit rectangle, so they emit only the rows that fall inside it. The limit is the surface bounds from `t.dc->surface().bounds()`. I could instead build the full region and intersect it with the bounds afterwards, but the build is the costly step, so that saves nothing. I could also clip the input rectangle first, but that changes the curve: an ellipse clipped to its visible part is a different ellipse. So the limit has to act inside the constructor, and the geometry must still come from the full rectangle. The `Shape` callable gets a second parameter, a `const gfx::Rect*`. `rect_shape` ignores it, since a plain rectangle region is already one span. The oval, round-rect and pie lambdas pass it through.

For frames, the outer and inner regions must use the same limit, or the subtraction would leave a band at the cut edge. Both calls therefore use the same `drawable`. Since `area` is built only from rows inside `drawable`, and the surface would clip away the other rows anyway, what reaches the surface should be the same. The fuzzer also passes limits, so that it makes shapes within a limit the way drawing does.

Tests should draw large and ordinary ovals, round rects, pies, polygons and framed shapes, and compare the pixels with the unlimited result. They should also cover shapes that start far above or below the surface. A tall shape should finish quickly.